A table with a very wide header, followed by many short rows, makes the markdown parser pad every short row with empty cells out to the header's width. A few megabytes of input can grow into billions of cells. Padding must stay within a fixed bound, and rows beyond it should stop being part of the table.

Right now BlockParser::Continue treats a Table exactly like a Paragraph. Any non-blank line continues it, so each one-character row later gets padded out to node.alignments.size() cells. The cost is rows times columns, and nothing bounds it. I'll keep a running count of padded cells in BlockNode, check it in Continue, and end the table once the count would exceed kMaxPaddedTableCells. The rows after that point become paragraph text, similar to how cmark-gfm limits auto-completed cells.

Continue runs on every line, so calling SplitTableRow there would allocate a wstring per cell. Instead I'll add CountTableCells, which takes a start offset (nextNonspace) and walks the line without copying. It has to agree with SplitTableRow exactly: trim whitespace, drop one leading pipe, drop a trailing pipe unless it is escaped, and skip any escaped pipe inside the row. It should also clamp an offset past the end and return one cell in that case. The SplitRows cases should check both functions, plus tests for a nonzero offset and one beyond the line's end. A document test should confirm that every retained row has the full width and that the overflow ends up as a Paragraph. I'll also add a pathological case.